When the layout of a block decides that the comment column it kept from earlier cannot stand, because no end-of-line comment would be padded to it, it re-widens the block's own column without that kept column. But the later placement of whole-line comments and comments near labels still lines them up on the discarded kept column. Once that column is dropped, those comments should follow the block's own column, so the block's comments stay consistent.

In BlockLayout::LayOut the comment column is first set through KeepOrWiden with kept.comment. If PadsComment says no comment would be padded to the result, the code recomputes columns.comment from comment_needs_ with -1 in place of the kept column, so the block keeps none. Further down the same function, though, CommentLineColumn for whole-line comments and NearComment for comments near a label both still receive kept.comment. They go on treating the rejected column as kept, so some comments align to a column the block has just given up on, and the two parts of the function disagree.

I'll make a local copy, kept_comment, seeded from kept.comment. I'll pass the copy to the first KeepOrWiden and the PadsComment check, set it to -1 in the fallback branch, and pass it to CommentLineColumn and NearComment as well. A local is better than changing kept, since kept is probably an input the caller still owns. The decision then lives in one place. When the kept column does pad a comment, or there was none (negative), nothing changes. A test should have a block with a kept comment column where no end-of-line comment pads to it, plus a whole-line comment or a label-adjacent comment. It should check that those comments no longer land on the old kept column.